The --help shortcut list is missing several keys: F2, F3, Ctrl+Shift+Delete, F9 and Escape. It also says nothing about F5 going to a screen reader when the voice is off. Separately, starting the program without a graphical session makes Qt abort with misleading advice about reinstalling. Instead, the program should say plainly that a display is needed, unless -platform or -display was passed.

The kShortcutHelp table lists what --help prints. Today it lacks the record-panel keys (F2 to open the panel or stop the record, F3 to show long calculations in full, Ctrl+Shift+Delete to empty the record), F9 to minimise, and Escape, which now closes the About window. I am adding those rows with their conditions in parentheses, matching the existing "(while the record panel is open)" style. I am also widening the F5 text, since with the voice off the number goes to a screen reader instead.

For the display check, main needs to know whether Qt was told where to draw. CommandLine::parse already recognises Qt's own options through qt->name. So inside the branch where one is matched and its value consumed, I set result.displayGiven whenever the name is "platform" or "display". I use |= so that a later unrelated option cannot clear the flag.

Tests should pin down four cases:
- "-platform offscreen" sets displayGiven.
- "-display :0" sets displayGiven.
- Another Qt option, or no option at all, leaves it false.
- The help output contains the new rows.